Right now the Nokia driver's SendSMS is the only place that works out where the current part of a multi-part outgoing SMS sits in its data block and rejects inconsistent records. Other phone drivers need the same bounds check so none of them reads past the block. Make that check available to every driver.

At present NokiaDriver::SendSMS checks an SOutgoingSMS record before using it. It refuses a missing data pointer, a partCount of zero, a currentPart of zero, or a currentPart beyond partCount. It then finds the offset of the current part as (currentPart − 1) times kOutgoingPartStride. A part's user data is one stride minus the length byte. The last part instead takes the remainder of dataLength, or a whole stride when the remainder is zero. The record is rejected if offset + 1 + userData would go beyond dataLength. Any driver that sends parts needs exactly this arithmetic. Copying it into each driver invites small off-by-one differences, so I am moving it into an inline function in the header next to SOutgoingSMS. The function returns false instead of an HRESULT so each driver can choose its own error code. Nokia keeps returning E_INVALIDARG.

Edge cases are a dataLength that is an exact multiple of the stride, a last part shorter than the stride, and a block too short for the part number it claims. I should also check whether other drivers already contain their own copy of this logic. A test should cover the first, middle and last parts, both remainder cases, and the rejection of currentPart zero, currentPart above partCount, and a short block.